The web page's option list shows only each CLI option's name, value kind and choices, so users can't tell what an option does without looking it up. Every option's meaning should appear in German and English so the page can show it as a tooltip.

Right now DescribeJson writes each option's name, its value kind through OptionValueName, and its choices, and nothing about what the option means. The page builds its controls from this description, so any help text would have to be duplicated in the front end and would drift out of sync. The documentation already lives with the option records returned by CliOptionDocs, which carry meaningEn and meaningDe. So I emit those through WriteBilingual as a "meaning" object, the same way captions are written. While I'm in there I also emit "belongsTo" so the page can group options.

The main risk is an option whose meaning is empty in one or both languages. That would give a blank tooltip and nothing would complain. The session test should check two things. First, no entry of the form "meaning" with empty "de" and "en" appears in the JSON. Second, every option in CliOptionDocs has both meaningEn and meaningDe non-empty, naming the offending option when it fails. The test needs cli/reference.h for that.